Before sending a list over a local pipe, the handover client only connects and writes. It never checks that the socket's folder is private to us or that the listener runs as our user. The client should refuse to send when either check fails and tell the user why. Also, the "open to other users" error prints the mode in decimal, which makes it hard to read.

Today ensurePrivateDirectory does everything in one step. It creates the folder with mkdir 0700, tolerating EEXIST. Then it lstats the folder and refuses it if it is not a folder, not ours, or if `st_mode & 077` is nonzero. The client side needs the same checks on a folder that someone else created, and it must not create anything. So I split the checks after mkdir into checkPrivateDirectory, and ensurePrivateDirectory now calls it. That keeps a single definition of what "private" means. Because lstat is used, a symbolic link in the folder's place fails the folder test, and a missing folder fails the lstat call.

While I'm here I'll fix the mode message. std::to_string prints 0755 as 493, so I'll format it with snprintf and "%04o" into a small buffer. The PipeListWriter caller also needs a peer-uid check and a message box. Tests should cover a group- or world-accessible folder (with the octal mode in the error text), a symbolic link, a folder owned by another user, and a missing folder.